Loading or building a large drawing gets steadily slower as it grows. The record array grows in granules of 100 records, and each new granule copies every existing record into a fresh block. The file reader also appends records one at a time. A drawing with hundreds of thousands of objects therefore spends most of its time copying. I want growth by a granule to cost about the same at a million records as at a hundred, and a reader that knows the record count to be able to take all the records at once. The existing behaviour must not change: granules of 100, zero bytes beyond the records, the 32-bit size limit, failure reporting, and tests' allocator hooks.

Today `AppendRaw` compares `WantedBytes(Count + 1)` with `AllocatedBytes`. Whenever a granule boundary is crossed, it gets a new block from `g_allocate`, copies the whole old block into it and releases the old one. `DeleteRaw` does the same when it shrinks. With a granule of 100 records, building n records copies roughly n²/200 records in total. The file reader makes this worse by calling `Append` once per record. That is the quadratic cost behind slow large drawings.

My fix is to let the block be resized rather than replaced. Small blocks stay on the heap and use `realloc`. Blocks from a threshold upward (1 MiB) get whole pages from `mmap` and grow or shrink with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves page tables instead of copying records. A resize that crosses the threshold in either direction falls back to allocate, copy and release. I considered geometric growth instead, but it would change the granule arithmetic that `AllocatedBytes` reports and that the tests pin. Remapping keeps the granules exactly as they are.

The zero invariant needs care. New heap bytes after a `realloc` growth are cleared explicitly. New pages from `mmap`/`mremap` growth arrive zeroed. After a mapped shrink, the tail of the last kept page still holds old records, so I clear from `newBytes` to the page end. Otherwise a later regrow would expose stale data where a fresh granule should read zero.

Tests install their own allocator to count or fail allocations. That hook must still see every change of size. So `SetAllocator` records whether a custom allocator is active. While it is, `ResizeBlock` always goes through `g_allocate`. Each block also remembers in `systemBlock_` whether it came from the program's own path, so `ReleaseBlock` picks `munmap`, `free` or `g_release` correctly even if the allocator changes later. `SwapStorageRaw` must swap that flag too. `ResizeBlock` keeps the 32-bit refusal, also refuses zero or negative sizes, and leaves the old block untouched on failure. That holds for `realloc`, for a failed `mremap`, and for a failed fresh allocation.

In `DeleteRaw`, the path for non-resizable blocks still obtains the smaller block first, with one retry, so a failure leaves the array as it was. For a resizable block the records are moved down first and the block is then shrunk in place. A failed shrink is retried once; if it fails again, the larger block simply keeps all the records. I also add `AppendManyRaw(n)`, which rejects `n <= 0` and rejects any `n` that would push `Count` past the int limit. It does one resize, selects the last new record like n appends would, and returns the first. `WantedBytes` takes `int64_t` so that `Count + n` cannot overflow. `AppendRaw` becomes `AppendManyRaw(1)`. The reader can then call `AppendMany(count)` after its existing bound check and copy all records in one read. The writer can likewise emit the contiguous block in one call.

The test should use the default allocator and append 30001 records of 88 bytes, which crosses into the mapped range. It should check `AllocatedBytes` equals 30100 × 88, that the cursor is on the last record, and that values survive at the ends and around the index where the block crosses 1 MiB. It should then delete down to 150 records and expect 200 × 88 bytes. Slots within the kept granule should keep their old values, and a fresh granule added after the shrink should read zero. Finally, `AppendMany(250)` should yield a count of 250, 300 × 88 bytes, the cursor on the 250th record and zeroed records, and `AppendMany(0)` should return null without changing anything.